The extended-term and paid-up calculations each work out the number of years the non-forfeiture values run in their own copy of the same rule. That rule is: the policy's cover term, or up to age 99 for the "Vitalicio" plan, never more than 99. Having two copies risks them drifting apart. I want one definition that both calculations use, with results unchanged.

Right now CalcularProrrogado and CalcularSaldado each build n the same way. They start from est.PlazoSeguro. For the "Vitalicio" plan they replace it with Entero(99 - ValorNumerico(ent.txtEdad), "el plazo del plan vitalicio"). Then they clamp anything above 99 down to 99. This is the same kind of duplication being cleaned up elsewhere, such as the age-60 term capping and the management-option field names. If someone changes one copy, say the whole-life age or the clamp, the extended-term and paid-up values would quietly use different horizons. I'll pull the rule into a small free function in this file that takes the engine state and the input. Both calculations can then bind n as const. A member function isn't needed, because the rule only reads est and ent.

The behaviour has to stay exactly the same. The Vitalicio term still comes from the entered age, txtEdad, and not from the computed EdadCalculo. Entero still raises its error with the same label when the age is bad. The clamp is still strictly "greater than 99". Nothing else in either calculation should change. A test should run a term plan, a plan whose term is over 99, and a Vitalicio case, and check that both SeguroSaldado and the extended-term results match what the code produces today. It should also check that a bad age still reports "el plazo del plan vitalicio".